When two people edit the outdoor/indoor series matching at the same time, the last one to save silently overwrites the other's changes to the same pairs. A save should first check whether any pair it touches was changed by someone else since loading. If so, it should write nothing and tell the user which pairs conflict. The user can then reload while keeping their edits, or choose to overwrite. The pending edits should also be listable by readable series names for review and history.

Right now saveChanges() on the series-matching widget walks the pairs of the outdoor series in m_dirtyOdus and writes them in one transaction. If that fails, the table keeps its rows and the edits stay. Nothing compares what is stored now against what was loaded, so a concurrent change by another user is simply replaced. The shared HMatchingSave::applyChanges is gaining a probe statement that counts a pair's stored rows and a conflicts out-flag, with an overwrite switch. This widget has to pass that choice through, so saveChanges takes a bool overwrite that defaults to false. Existing callers keep their signature and get the guarded behaviour.

When a save reports conflicts, I remember the offending pairs in m_conflicts so the UI can point them out. I also implement the protected reloadKeepingEdits(conflicts) override, which reloads from the database without losing the user's pending edits. For review, pendingEdits() builds HAuditEntry rows from pendingChanges(). That needs readable names, so I add oduName, iduName and historyEntry(change, oldRows). The indoor names come from a new m_iduNames filled at load time from every indoor series listed or matched. An id that has no label should probably fall back to something like "#id", the way the accessory widget's seriesName does.

A test should cover three cases. First, change a pair in the database after loading, then save without overwrite: nothing is written, the outcome lists that pair, and the edits remain. Second, save the same state with overwrite: the user's rows land. Third, pendingEdits() names series the way the lists do.